The earnings page's year list only offers the current China year. That leaves no way to ask for last year's annual report, even though it is published in the spring and is the report most people want early in the year. The list should also offer the previous year, with the current year still chosen by default. A separate problem is that, once a report loads, the stock code and date columns and their headers can be cut off, especially at larger font sizes. Codes, dates and headers should always show in full.

Today the page fills yearBox with a single entry, the current year taken from the China clock. The test pins that down with a count of 1. The clock detail matters: at 17:00 UTC on 31 December it is already the new year in China, and the current tests rely on that. The missing part is the year just past. A fourth-quarter request for it is exactly the annual report, and the form cannot make that request.

I will add the previous year as the second item and keep the current year as item 0 and the default. Both years have to come from the China year and not the UTC year. Otherwise, at the New Year boundary, the list would read 2019 and 2018 rather than 2020 and 2019. I am adding only one extra year, not a long range. That covers the spring annual report and keeps the list short. Older years can be added later if anyone asks for them.

For the columns, fixed widths are probably the reason codes and dates get cut once the font grows. I want widths that follow the real texts and header labels, most likely by fitting columns to their contents after the rows are filled. Code column 0 and date column 9 are the ones to check. Other pages in the project are being tested the same way with the shared column-fit helpers, and this page should match them.

The tests need to cover both parts. For the year list: with the clock set to 31 December 2019 at 17:00 UTC, there are two items, the current text is "2020" and item 1 is "2019". Choosing 2019 with quarter 4 and running the report against the loopback server should send a request whose reportdate is 2019 and whose quarter is 4. That proves the added year reaches the query and is not just shown in the list. For the columns: a data-driven test over the shared font-size rows serves a two-page report, shows the page at 900 by 480, checks that there are four rows, and expects no cut texts in columns 0 and 9. It also saves a screenshot for each point size so the layout can be looked at by eye.